The debug window carries its own logic for being built on first show and kept alive after closing, and that logic is duplicated across the app's other tool windows. I want that lifecycle handled in one shared place, with the debug window behaving exactly as before.

Right now DebugWindow is a plain QObject. It holds a QPointer to the top-level QWidget and exposes window(), an explicit destructor, and an autosaveName constant, probably used to persist the window's geometry. It builds the widget lazily in show(DebugHost*) and keeps it across closes. Other tool windows probably repeat this same build-once, keep-on-close pattern, so I'm moving it into a shared base, KeptWindow in tools/. DebugWindow will derive from it and override a protected build() that returns the widget.

Because build() takes no arguments, show() has to store the DebugHost in a new m_host member before it hands off to the base. m_view stays a QPointer so that view() and demoProblemChanged() still work safely before the first build. The autosave name and window() now belong to the base, so callers of DebugWindow::autosaveName need a look. A test should confirm that the first show builds the window, that closing and reopening reuses the same widget, and that the view is null before the first show.